Proxy Digest authentication is not covered by a test. Add one that goes through the client's proxy settings to a test peer that challenges with 407. With the right password, the client should answer the challenge once and get a 200 and the proxied body. With a wrong password, it should retry exactly once and then stop with error 157. In both cases the log should show the Digest announcement, and the Authorization lines should carry no algorithm parameter.

The test fixture already has Digest tests against the origin, for example DigestTakesTheFirstUsableChallenge, and an NTLM handshake test. Nothing drives the proxy path: proxyServer_ and proxyPort_ pointed at the peer, plus SetProxyAuthScheme, SetProxyUser and SetProxyPassword. The retry logic and header building for a 407 may differ from the origin 401 path. I'll loop over a good and a bad password so both paths share one setup. Each case uses a LoggingClient at log level 3 so the request lines can be inspected. The peer probably echoes "proxied <url>" for a proxied GET. That behaviour still needs a check in the fixture, and it may need extending to issue a Digest proxy challenge.

For the good password I'll assert the status sequence is 407 then 200, and check the body. For the bad one I'll assert the sequence is 407 then 407 and the result is 157. That shows the client gives up after a single retry instead of looping. I'll scan every logged line: any "Authorization: Digest" line must not mention algorithm, which matches what this peer expects for proxy challenges. The announcement "with AuthScheme Digest. User:'user', Password:'" must appear, so the log is checked without pinning the password text that follows. SCOPED_TRACE on the password tells apart failures from the two iterations.